The CLI script tests build their run context by hand in several places, and each copy sets a different subset of fields. Some give no opener, some no system roots, none gives the fixed local clock, and all throw the stop event away. A test can therefore run against the real clock or lose its stop event without anyone noticing. Every context in these tests should start from the same complete setup the fixture already uses for its own runs. Tests should change only what they mean to change, such as the roots, the default port or the extra arguments.

Today the fixture's run helper constructs a TCliContext and two tests construct three more, each from the streams and Line.Clock(), then fill in fields one by one. The sets differ. The helper sets Opener, Roots, JournalPath and a no-op ConnectStop. The default-port test leaves out Roots. The ports tests leave out Opener and then overwrite Roots with fake.Roots(). None of them sets LocalNow, so those runs read the real local time instead of the fixture's fixed Now. The fixture's RunArgs, meanwhile, already builds a fuller context: it stores the stop event in Stop and returns Now from LocalNow.

The cause is plain duplication. Each copy drifted from the fixture's setup, and there is no single place where "the context this fixture runs with" is defined. I am pulling that construction into one fixture method, MakeContext(in, out, err), which returns the complete context. RunArgs then uses it, and every hand-built context in this file does too. Each test keeps only the fields it actually varies: DefaultPort in one test, Roots = fake.Roots() in the ports tests, and the --port arguments in the script helper.

I considered adding the missing fields to each copy instead. That keeps the drift problem alive, and the next field added to TCliContext would again be set in some places and not others. A shared constructor is the smaller lasting change. I still need to check that this test fixture inherits from, or is, the fixture that now has MakeContext.

There are some edge cases to watch. The default-port test now also gets the folder's made-up Roots. It passes an explicit DefaultPort from Sim, so probably nothing changes there, but I should confirm that port lookup does not consult the roots first. The ports tests now also get Line.Opener(), which they did not have before. ConnectStop now records into Stop rather than discarding the event, so Stop may be non-null after these runs; I should check that no test assumes otherwise. The existing assertions on exit codes, output and the absence of "пароль" should keep passing unchanged. They pin down that sharing the context leaves behaviour the same.